With the advanced options hidden, the pages that start a run (the map-only page, move confirmation, and the page for a move given on the command line) give no sign of what the run will search. A target unticked earlier on the hidden Targets page quietly stays off. Users should see which targets are in effect, and how to get back to them, before they start.

Today ChromeView::AddBottomControls puts the Show Advanced box and the version line at the bottom, and Refresh only syncs the Show Advanced check. Nothing says which targets wizard_.ctx.targets holds once the Targets page is out of the flow. I'll add a small text control, kTargetsInEffect, 456 wide and 28 high so it holds two lines. It sits at kButtonRowEnd + 5, in a new strip below the pages' own room. It is visible only when !showAdvanced and the page is MoveConfirm, MoveGiven or MapOnly. Refresh fills it from TargetsInEffectLine. When advanced is on, the Targets page follows next and shows the targets itself, so the line would repeat it.

The window has to grow by kLineBelowRowsH, which is 32. MainWindow::Layout must stop shifting ordinary pages by the extra height and shift only the Review and Report pages. Their bottom row belongs at the grown window's foot. A test should check the exact wording with every target on and with configuration files unticked. It should also check that the line sits below the start button and inside the client area, that the longest wording fits in two lines, and that the line hides when advanced is on and on the move-and-map trees page.